Creating a new tour pack in a folder that has no manifest yet goes wrong while the folder is being listed. When writing the manifest fails, the message can come out with a redundant prefix or with raw filesystem text. The printed summary of the guess always uses English rather than the language the manifest records. All three should behave correctly.

In filesIn, the one `error` code is passed both to the directory_iterator and to fs::equivalent. For a new pack the manifest usually does not exist yet, so fs::equivalent sets `error` for every entry. Code after the loop that probably checks `error` would then report a listing failure that never happened. I am giving the equivalence check its own error code that is thrown away, since "the manifest is missing" simply means "not equivalent". The entry still gets listed because equivalent returns false. In runNew, the catch of std::exception also catches TourpackError thrown from writeManifest. That error already carries its own message, and wrapping it again adds a second "cannot write the manifest" prefix. So I catch TourpackError first, remove the partial file, and rethrow it unchanged. I catch only fs::filesystem_error for the rename path and build the message from code().message() instead of what(), which repeats paths. Any other exception now passes through with no cleanup. That is acceptable.

The GuessContext hardcodes "en". It should use written.language so the summary matches the manifest that was just written.

Tests should cover three things. A first run in a folder with no manifest lists every regular file with no error. A write failure produces one single prefix. A non-English language shows up in the printed guess.